The rules tests cannot yet check the visible side of a turn. When a rule draws a map cell, shows a diagonal ship, plays a sound, animates an explosion, waits, updates the production or score panel, or ends the game, the test double does not capture any of it. We want tests to assert exactly what the player would see and hear.

Right now the recording test view only implements ShowMessage, and it keeps errors and message codes. The rules are about to need more from the view interface. They read and write main-screen state such as the view window, the selected unit, the fire and group modes, and the game-over result, so they will drive cell redraws, diagonal ship drawing, sound effects, explosion frames, delays, panel labels and the end-of-game screen. The fake has to override every one of these or it will not compile against the wider interface. I also want the cell, ship, sound, explosion and delay calls each recorded in order in their own list so tests can compare each sequence.

I keep it a plain recorder and add no behaviour, so Delay does not actually sleep. The two panel labels go into two strings picked by PanelLabel, with the last write winning. ShowEndOfGame is a counter so a test can catch it being shown twice. Explosions are stored as a small Frame struct with a defaulted equality, which lets tests compare vectors directly. Tests should pin down the order within each kind of call, explosion frame sequences, delay values, and the final label text.